The pattern store's members still carry terse uppercase names such as YSMO, JGAPX, JCOR1, NBLK, IBLKE, SDBLK, NPG, PGRP and STDNS. Nobody can read a stage or a test without a separate key to what each one means. The store is being renamed to descriptive member names, with a glossary that says what each item holds. This test file for the peak-group detection (DETPG) reaches into the store directly, so it has to follow the new names. It should go on checking exactly the same behaviour, so the suite builds and stays green.

These tests for DETPG set up a PatternStore by hand and then read back what the stage leaves there. The helper `signal` clears the smoothed working array and sets the corrected-gap begin to 100, the last point before correction to 243 and the last corrected point to 2000. It fills in one or two noise blocks, each with an end and a sigma, and writes the given points. `groups` collects group entries 2 through NPG from the four rows of PGRP. The tests then check the group tables, the trimmed block end (1993, that is JCOR2 - 7), the noise sigma STDNS, the group count, and the printed listing. Every one of these accesses uses the old uppercase member names.

The store is moving to descriptive names, so the old ones stop existing and this file will no longer compile. The pairs I need: YSMO becomes working, YOBS becomes observed, JGAPX becomes correctedGapBegin, JCOR1 becomes lastPointBeforeCorrection, and JCOR2 becomes lastCorrectedPoint. NBLK, IBLKE and SDBLK become noiseBlockCount, noiseBlockEnd and noiseBlockSigma. NPG and PGRP become groupCount and groups, STDNS becomes noiseSigma and TITLE becomes title. For the synthetic-pattern test, NPTS, ISK1 and ISK2 become pointCount, skipBegin and skipEnd. The sampling and background tests and the peak-detection fixture use the same pairs for the items they share, which gives me some confidence the mapping is consistent.

I keep this a pure rename. The store's new header says packed rows have named accessors and asks callers to use them instead of bare row numbers. That suggests rewriting `groups(1, k)` and its siblings through those accessors. I don't know their exact names or signatures without checking the header, though. Mixing a behavioural-looking rewrite into a rename would also blur what changed. So the table keeps its two-index form under its new name, and the row numbers stay as they are. Moving to the accessors can be a later, separate step.

Comments that cite the old names, such as "NPTS, replaced by JCOR2 - 7" and "the scan ends at JCOR2 - 7 = 1993", I leave alone for now. They still describe the arithmetic correctly, and the expected values they explain do not move. The DETPG entry point and the other stage calls (SMOOTH, MINBCK) keep their names and argument lists here. Local variables named after parameters, like IBROAD, HWBST and HWMIN, are stage arguments, not store members, so they stay too. The case where the corrected-gap begin is 14 still expects an empty sum and group 1 stored with begin 8 and end 7. The single-point group still expects 499 to 501, area 34 and largest 30. The block-border case still expects a sigma of 1.0 and a second block end of 1993.

Other test files and every stage source need the same renaming, and the project will not build until they are all done. The fixture in the peak-detection test already uses the new names. I should grep for any remaining uppercase member access across the tests once this file is done.

No new test is needed. The point is that every existing expectation passes unchanged after the rename: same group bounds, areas and largest values, same block ends, same group counts, and the same listing text, including "1NO PEAK GROUPS FOUND  " and the printed table. A clean build followed by an unchanged pass of this suite is the evidence the rename preserved behaviour.